Resyncing a specialist who already holds his race-and-class animation bank makes him take another share of it. He is then counted twice, so when he leaves, the bank is never freed. Repeated resyncs should leave him with exactly one share, and the bank should go away with its last user.

Today PlSpec::Resync always clears anb and spr, re-fetches spec from the player's crew, and then calls plsLoader.Load(this) whenever the specialist is valid and has a spec. Load counts one more user of the shared bank. A specialist who already held the bank, for example while waiting for the rocket or when found off his tile's list, ends up with an extra count per resync. The count never falls back to zero on removal, so the bank outlives him.

I keep the share only when the pointer really is his. That means anb is non-null, spec exists, race and class are within MAX_RACES and MAX_CLASSES, and anb equals plsLoader.anbs for that pair. In that case I just refresh spr from plsLoader.tables. Any other pointer is cleared as before. That covers a copied game, or a slot whose last user left and was freed, and leaves Load to take a fresh share.

I'd rather compare against the loader's slot than trust a flag. A stale pointer can't be told apart otherwise. Load probably still needs a look, to confirm it skips counting when the pointer is already set. Uninitialised members would defeat the check, so spec and anb should default to nullptr.

A test should resync twice, expect the same bank and table, and expect a count of one. It should then remove the member and expect the count to reach zero and the slot to be freed.